Feature code such as the category browser, checkout, product form and prepaid top-ups reaches straight into the application context for the database connection, the shared table objects and the helpers that open tables. It also relies on a separate table-walk header. Storage concerns and UI concerns are tangled in one bag. As a result, call sites cannot say which part of the context they need, and storage code cannot be reasoned about on its own. The wanted outcome is to group all storage state behind one clearly named part of the context. Every feature should reach tables, opening and transactions through it, with no change in behaviour.

Today the category browser uses ctx_.productCategoriesTable and ctx_.productsTable, calls ctx_.OpenTable and ctx_.OpenAlso, and hands ctx_.db to TransactionGuard, all directly on AppContext. It includes app/TableWalk.h for VisitRecords and related helpers. The same flat access appears in checkout, the product form and the prepaid top-ups code. The context mixes the prompter, which is UI, with the database handle and per-table objects, which are storage, so there is no seam between them.

I am moving the storage pieces into a store member of AppContext. That member holds db, the table objects, and OpenTable and OpenAlso. The table-walk helpers now take that store rather than the whole context, which is why the other files call WalkTable(ctx_.store, ...). I could have added forwarding accessors on AppContext to keep the old spellings working. That would leave the coupling in place and hide which dependency each call site really has, so I am updating every caller explicitly. In this file that means the add, rename and delete paths. The include switches to context/AppContext.h, which presumably now brings in the walk helpers. VisitRecords still needs to resolve from that header, and that is worth checking.

Behaviour must not move. The rename and delete paths still open both tables on one connection before starting a TransactionGuard on that same connection. That is essential: the category record and its products must change together or not at all. Warnings still go through ctx_.prompter, which stays on the context. Elsewhere, the walks that used to call PumpEvents inside their lambdas now pass WindowProgress::instance(). This file has no pumping loop, so nothing similar is needed here.

Tests should pin the outcomes. Adding a duplicate category still warns and writes nothing. Renaming a category updates both tables atomically. A failed transaction leaves both tables untouched, and deleting a category behaves as before. Build failures will catch any missed ctx_ table references across the project.